The lab result viewer's header shows the "Released" date by reading ResultDate as a date-time first. That reading works differently from how dates are shown elsewhere, so a release date stored as something other than a clean date-time can come out blank or wrong. The released date should appear the way other screens show dates, and reliably.

In LabResultViewer::ResultDocument the header row fills "Released: %9" with Formats::RequestTime(head.DateTime("ResultDate")). The recordset first converts the field into a QDateTime, so whatever that conversion does with an unusual or null stored value decides what the viewer shows, not Formats. Elsewhere the same move is being made: frmCancelList stops reading rs.DateTime("TransDate") and formatting it by hand, and passes rs.Value(...) to Formats::Shown instead. I want the formatting helpers to receive the raw field value and handle nulls and text dates themselves, in one place.

So I pass head.Value("ResultDate") to Formats::RequestTime. That probably needs RequestTime to accept a QVariant, and I still need to check its signature and every other caller. The edge cases are a null ResultDate, which should give an empty cell and not a bogus date, and a date stored as text. A viewer test should check the Released text for a seeded result and for one with no ResultDate.